The main window still runs its selection through a separate selection component, apart from the shared backup run that unattended starts use. The window should drive the same run. It should show the walk's progress, let a user confirm or change a root source, and let a user change the criterion while the walk runs. It should also have the walk fill rows it already holds, so the two paths stop drifting apart.

Today BackupResult owns its SelectionRows, and counts() computes CountResults(rows) on demand. That works when the rows live in the result. For the window's run, though, the walk should append into the grid's own rows, so the run's Work holds a pointer that is either the result's rows or the caller's. In the caller's case the result's rows stay empty and a computed count would be wrong. So I make counts a field, filled from the rows actually used at the run's end. Callers such as UnattendedReporter::summary then read result.counts rather than calling it.

The window also needs to know what was walked and when. confirmRoot may now replace the source, so I record the walked source (ending with the delimiter), its monotonic start time and walkSeconds in the result. A test should pin down two things. With caller rows, counts still reflect the caller's rows. When confirmRoot changes the source, the result's source is the new folder.